When the editor starts on a screen smaller than the window's least usable size, the window shrinks to fill the screen. At that size the top bar's read-out runs into its Help switch, so the bar is garbled and hard to use. On such small screens the window should keep its least size, even if that means it spills past the screen edge. The outcome should be covered by a test that runs the program on a small virtual screen and checks the window's geometry.

The program already has a test, TheWindowOpensFillingTheScreen, that starts the editor under xvfb-run on a 1600x900 screen and expects xdotool to report "Geometry: 1600x900". So the window sizes itself to the screen. Nothing stops that sizing from going below the size where the top bar still lays out cleanly, and on a small screen the read-out overlaps the Help switch. The fix belongs where the startup size is picked, probably in the window-creation code: take the larger of the screen size and the least size on each axis. A clamp seems better than tightening the layout to fit, because the layout is correct at its least size and only breaks below it. I need to check where that least size is defined so both places agree.

For the test I follow the pattern of the larger-screen case. A temporary HOME and XDG directories keep the run clean. I force SDL to x11 with the software renderer, disable DBus, and pick an 800x500 screen, which is smaller than 880x660 on both axes, so a width-only or height-only clamp would fail. The script waits for a window named Radivaro, then waits until two root captures half a second apart match, so the geometry is read after the window settles.

The assertion is that the output contains "Geometry: 880x660". A root screenshot is saved to SCREENSHOT_DIR as everyday_smaller_screen.png so the overlap, or its absence, can be checked by eye. Once the editor enforces a minimum, I should check that the larger-screen test still gives 1600x900.